Error and debug messages from option parsing and parameter-file reading print user-supplied text verbatim. This covers option tokens, option values, chirality arguments, file names and tokens read from a parameter file. A name or value containing a newline, carriage return or other control byte can split one message over several lines or disturb the terminal, so the output becomes hard to read and to parse. These messages should show such text in an escaped, printable form, so that each message stays on one line. The files and values actually used must not change.

At the moment this file builds its messages with a small helper, `text_of`. It only copies a `string_view` into a `std::string` so that printf gets terminated text. Several other places pass `c_str()` of the raw string directly. Both routes hand the user's bytes straight to printf. That covers `invalid_option`, `missing_value`, `value_out_of_range`, the chirality-overflow and "incorrect arguments" errors in `set_parameters`, and the file errors in `tokenize_parameter_file`: access failure, too large, and unterminated quote. It also covers the debug printouts: " -- set Param", " -- Token", "Read parameters from file", and the optfile/outfile lines of `print_options`. Parameter-file tokens and file names can contain anything, including newlines, and so can command-line arguments.

A `printable` function already exists in the trajectory messages header. Other parts of the program use it, or are switching to it, for the same purpose. I plan to include that header and replace `text_of` with a local `shown` that forwards to `printable`. Because `printable` returns a `std::string`, it also covers the old reason for `text_of`, which was terminated text for `%s`, so that helper can go. I am keeping a short local name rather than writing `printable(...)` at every call. That keeps the long `format_text` lines readable, and its comment can say why user text is escaped here. The display helper is shared across modules, so a message shows a name the same way whichever module prints it.

The rule I'll apply: every `%s` that carries text from the user goes through `shown`. That includes the `letters` string in the debug line of `set_option`. It is built from the option's letter characters, which come from the token, so it is user text too. Fields printed with `%d`, `%lf` or `%zu` stay as they are. So do fixed values, such as the `kMaxParameterFile` limit in the too-large message.

The escaping is for display only, and I need to keep it that way. `fopen` still gets the raw `file_path`. The tokens returned by `tokenize_parameter_file` and passed to `set_parameters` keep their raw bytes. `parse_int_value` still sees the raw argument, and the options keep the raw strings. The `access_error` object is built before the open with the escaped name in its text, and that is fine because only its message uses the name. For ordinary ASCII names the output should probably look the same as before. I should still check how `printable` treats bytes above 0x7F, so that names outside ASCII aren't mangled more than needed.

Other modules need the same treatment, and most of that is in progress. The trajectory message helpers for access, data and write errors, the join program's name checks and warnings, the ballconv invalid-mode message, and the output stage's messages about outfile and the temporary file all move to `printable`. The run entry point gains checks that refuse a parameter file or structure table that is the temporary file, also with escaped names. I still need to grep for any other `%s` that takes a path or a token.

A test should pass an option token and a value that contain a newline and a control byte, then check that the resulting error is exactly one line with the bytes escaped. It should do the same for a missing parameter file with such a name and for an unterminated quote. A parameter file whose path holds odd bytes should still open and parse, which shows the real path is used. Debug output with `-debug`-style tracing should print escaped tokens. Plain names should print as they did before.